The C++ sources are formatted inconsistently. Some lines break far short of the width used elsewhere, so signatures, constructor calls and Connect calls spill onto extra lines. Many if, else and for bodies are single statements without braces, while others in the same file have braces. The trailing comments on the layout constants do not line up with each other. Every file (the calculator window and its header, the About dialog, the tests and their data tables) should follow one consistent style. Then reviews show only real changes, and a formatter run leaves the tree untouched. Behaviour must not change.

The calculator window's source mixes two styles today. Some parameter lists are wrapped well before the line width the rest of the file uses, for example the TfrmCalculator constructor and Create signatures, the wxComboBox construction for cboEquation, and the Connect calls for the equation's char handler and the memory field's double-click. Conditionals and loops with a single statement have no braces: the guards in the destructor, FindBitmap, FindIcon, FitInto, OnPanelSize, Calculate, AddRecentEquation, ShowEngineError and OnEngineError, and the colour loops in the constructor. Elsewhere in the same file, multi-statement blocks are braced. The layout constants also carry trailing comments at three different columns.

The cause is simply that nothing enforces one style. I would rather apply the project's formatter settings across the tree than hand-edit each spot. That way the result is reproducible, and a later check can hold it in place. That means rewrapping to the wider limit, always inserting braces on control-statement bodies, and aligning consecutive trailing comments. Hand-fixing only this file would leave the header, the About dialog, the tests and the calculation tables drifting. Those files need the same treatment at the same time, so their declarations match the definitions here: the header's constructor and Create, TfrmAbout's constructor and Create, the test fixture's window construction, and the expected-results rows.

The real risk in a brace-insertion pass is changing what a body covers. In Halved, the `if (weight > 0)` body is one SetRGB call split across two lines. The new braces must close after that call and leave SetAlpha outside, so alpha is still set for every pixel. In LoadSettings, the loop body is one Append call spanning two lines, and it must stay the single body. In BuildControls, the toolbar loop's if/else pairs AddSeparator and AddTool. With braces on both arms, the else still belongs to the separator test. In OnViewSteps, the else arm becomes braced to match its already-braced if. In Calculate, the two separate `if (ok)` and `if (!ok)` tests stay separate. Merging them would be a logic edit and does not belong in a formatting change.

Some lines are left as they are. The txtDecimal Connect call already fits the style, and the fieldNames initializer keeps its manual column alignment. I should check that the formatter does not reflow those differently on a second run. The formatting has to be stable, or every later commit will churn it. Comments must stay exactly as written, including the explanatory ones after statements such as the out-of-memory return in ShowEngineError.

Other files follow the same pattern. In the About dialog, LinkColour's early returns and the focus toggle's if/else get braces, and the same goes for FitToContents' loop and OnShown's guards. In the test fixture, the helpers' loops and guards get braces too. In the calculation table, each long row is broken into one field per line, which makes the expected decimal, hexadecimal, octal and binary strings easier to compare.

No behaviour should change, so the existing tests are the check. Window construction, recent-equation saving and loading, the step listings, the message boxes and the big-number calculations should all pass with unchanged expectations. The table reflow must not alter a single expected string. What would actually pin the change down is probably a formatting check in the build that fails when the formatter would rewrite any file. Without one, the inconsistency is likely to come back.